Levels that place a SpikesFlowerBodyClip object get nothing for it. The factory knows the class name but has no constructor for it, so the spiky flower hazard is missing in play. Such levels should spawn a working spikes flower, the way simple spikes already do.

The factory's kTable maps class names to constructors. Some entries, such as EndLastLevelBodyClip and SimpleSpikesBodyClip, pair the name with a Make<T> function. Others, including SpikesFlowerBodyClip, StrongSnotBodyClip and TrampolineBodyClip, carry only the name. A name-only entry keeps the table's position for that class, but the factory has nothing to build for it. So a level that refers to a spikes flower probably ends up with no object at all, or only the fallback the factory uses for missing constructors. That fallback still needs a look.

The fix follows the existing pattern. I include the SpikesFlowerBodyClip header and give its entry &Make<SpikesFlowerBodyClip>, keeping the entry where it is so indices stay the same. I don't add a special case or a separate registry, because the table is already the single place where classes get wired up. For this to compile, SpikesFlowerBodyClip must exist and have the constructor signature that Make expects, matching the other clips. A test should create a clip by the name "SpikesFlowerBodyClip" and check that it returns a non-null object of that type. It should also check that the neighbouring entries still resolve as before.